When a learner drills a loop with a pass count and sets a new loop just as the last pass ends, the new loop can be lost. At that moment the end is already handed to the device but not yet heard. A moment later the engine hears the old loop finishing. It then clears the loop, or moves hands-free drilling on to the next region, and that wipes out the loop the learner just chose. The new loop should stand with its pass count intact, and the old loop's ending should leave no trace.

Today, followHeardLoop compares the heard marks with the last ones. It treats any rise in finishes as "the loop finished" and any rise in advances as "moved on". It does not check which loop those marks came from. The device runs about a latency behind the engine. So a finish or advance made in audio decoded before the learner's setLoop arrives after it and acts on the new loop. Bumping m_loopSerial by one per new loop does not separate this. The next region of an older loop is handed over as serial + 1, which can equal the new loop's serial.

I will tie each new loop to the player's generation at the moment it is handed over. I will read that generation through a new FilePlayer::requestedGeneration. In followHeardLoop, I will ignore finishes and advances when the heard generation is older than that loop's generation. I will also move m_loopSerial on by two for each new loop. Then the next region can be serial + 1, and only an advance to exactly that region counts. The generation is recorded only on the first handOverLoop after a new loop, so bound tweaks keep it. loadTrack resets it to zero, because a new player counts its own generations.

The test sets a one-pass drill, pulls audio past the loop end, then sets a new loop. It runs both with and without a next-loop finder. After the late audio is heard, the loop must still be 4.0–4.5. There must be no "Loop moved on to" or "Loop cleared" log line, and loopPass must stay at 1.